Arithmetic that mixes empty cell references with numbers, booleans or error literals has no test coverage. I want the suite to pin down how these cases behave: empty cells count as zero, overflow gives #NUM!, TRUE adds as 1, and error literals propagate.

The TextNumbersEmptyCellsAndErrors test already checks that =1E308*10 yields ErrorCode::Num and that ISBLANK of an empty string is false. It never mixes an empty reference such as R2C1 into arithmetic. I assume R2C1 and R3C1 are empty in this fixture, which the new expectations depend on, so I should confirm that. Three properties need pinning down. First, an empty cell coerces to zero, and a later overflow still turns into Num instead of infinity. Second, the difference of two empty cells is zero, and TRUE counts as 1, so (R2C1-R3C1)*3+TRUE equals 1.0. Third, an error literal like #DIV/0! propagates as Div0 even when the other operand is empty.

I am only adding expectations to the existing test, since it already covers this area. If the evaluator instead treats an empty operand as blank and produces something odd in one of these cases, these checks will catch it and the evaluation code will need a fix.